Dark or washed-out images are hard to annotate because the canvas always shows the raw pixels. Operators want to turn brightness and contrast up or down for viewing only, so saved images stay untouched. They also want to hide finished shapes to see what lies underneath without grabbing one by accident. When a shape copied from another image is pasted, it should land fully on the current image, not partly off its edges.

Today ImageWidget paints the pixmap as it is. At original size it draws the whole pixmap, below 100 % it draws downscaledPixmap(), and when enlarged it draws the visible part without smoothing. No adjustment applies on any of these paths. I want a ViewAdjustment member that sits beside ViewTransform and is applied only at paint time. So I route the three paths through two helpers, drawWhole and drawPart, rather than keeping an adjusted copy of the pixmap, which would have to be rebuilt on every zoom or reduced decode. drawWhole also takes the damaged rect, so an adjusted full draw probably only needs to cover that area. For hiding, a shapesHidden flag makes paintEvent stop after the rubber band. That way the outline being drawn stays, while fills, handles and captions go. mousePressEvent ignores the right button while the flag is set. Both setters return early when nothing changes and call update() otherwise.

For pasting, placedOnImage shifts all corners by one offset so the bounding span lies within 0 to length minus 1. When the shape is larger than the image, the span starts at 0 and each corner is clamped. The empty input is returned unchanged. Tests should cover the adjusted colours at 100 %, 50 %, 300 % and for a stretched reduced decode, and check that neutral brings back the original colours. They should also cover that hidden shapes lose fill and handle but keep the outline being drawn, that right presses take nothing, and the placement cases.